Simulated aircraft currently change airspeed at exactly the allowed rate for their phase of flight (cruise, approach, final). Any small timing jitter or rounding can then push a measured speed change over the limit. The speed change should stay comfortably within the rate limits.

Right now speedChangePerTick picks a per-second rate from the aircraft's height above ground. It uses kFinalKtPerSec low on final, kApproachKtPerSec below the approach threshold minus the looser-rate margin, and otherwise kCruiseKtPerSec. It returns that rate divided by 100, which is presumably the tick rate. So the simulated speed change sits exactly on the rate limit. If a checker measures the change over a few seconds, rounding or a window that spans an extra tick probably makes it read as over the limit.

I could give each phase's rate constant a lower value. But those constants likely mirror the limits the checker enforces, and I'd rather keep them in one place. So I'll scale the result by a single share, kRateShare, set to 0.95. That keeps every phase's relative rates unchanged and makes the margin explicit. A test should show that speed over a multi-second window changes by strictly less than the phase rate times the window length, in each of the three phases.